Stopping or misconfiguring a batch conversion on the command line leaves a mess. Ctrl-C while files are still being added is not handled as a stop, and SIGTERM exits with the same status as SIGINT. A stop can leave partial output or unfinished files behind. Bad sizes, frame rates, AMR audio settings or unknown --option names are only noticed once conversions start, if at all. The summary can list an old file as the output of a failed job, and an input can be overwritten by another job's output. I want clear errors before any work starts, a folder left as it was after a stop, and honest exit codes.

Today main installs the SIGINT/SIGTERM handler only after every file has been handed to BuildFileTask. Adding files probes each one, so an interrupt in that window kills the process outright. I will install the handler first thing in main. The add loop will check interruptSignal, mark the remaining inputs as Stopped jobs without touching them, and skip StartConversion. The exit status will be 143 for SIGTERM and 130 otherwise, following the shell convention, instead of always 130.

Settings are now trusted blindly. A size like "abc" or an odd width, a frame rate of zero, stereo or 44.1 kHz with an AMR-NB profile, or a misspelled --option only fails inside the engine for every file. I want one check, after the libraries load and before anything is queued, that exits with status 2 and a plain message. Size must be WIDTHxHEIGHT, even, positive, at most 4096. Profiles without their own video codec are H.263, which accepts only the five standard sizes. Frame rate must be "Auto" or a number above 0 and up to 120. AMR needs mono at 8000 Hz. For --option lines and the rest of the output setup, I don't want to reimplement the engine's parsing, so I will apply them to a scratch TFFmpeg through SetOption or SetGenericOption and ApplyOutputOptions, and report whatever it throws or refuses. That keeps one source of truth. The --option flag also needs allow_extra_args(false). Otherwise a trailing input file after "--option x=y" probably gets taken as a second option value.

The output check runs too late and in the wrong place. CheckOutput probes the finished file in the summary loop, after the file already has its final name. A bad output is then marked failed but stays on disk. The real fix is in the converter: the output is written under a temporary name, verified there against the streams it was written with, and renamed only when it reads back. So CheckOutput goes away here. The summary must also stop treating any file at j.Output as the job's result. An old file that a stopped or failed job meant to replace is not its output. Only Completed jobs get a path and size.

Temporary files left by a killed run need a cleanup. Before starting, I will remove stale temp outputs from the output folder and say on stderr how many were removed. The output folder itself also needs care. A relative path containing a colon before any slash would be read by the libraries as a protocol, so it goes through PlainFilePath, as input names now do in BuildFileTask. When create_directories fails, the error should give the error_code's message rather than just the folder name.

BuildFileTask needs the inputs that come later in the list. Otherwise an earlier job could pick one of them as its output name and overwrite it before it is read. I will pass the slice after the current index, which means looping by index instead of by range.

Tests should check several things. A SIGINT or SIGTERM while a hidden partial file is being written leaves the folder byte-identical, both with -y over an existing output and without. The exits must be 130 and 143. No dot-prefixed or empty leftovers may remain. A refused file's message must now include the engine's reason, which also fixes the "Convertion" spelling. Invalid sizes, rates and unknown options should exit 2 before any file is written.